When a calibration is stopped or aborted, the ECU is supposed to get back the correction table it held at the start. Today the restore puts the saved table into TabCorrezione and writes it with the ordinary update. Meanwhile the main window's Timer2 keeps running inside the waits. It renders the line into TabCorrezione and writes that, so the car can end up with the line's rendering or a mix of the two, not the saved table. The saved table needs to reach the ECU whole and be read back, and the page should show what the ECU actually holds.

At present, giving back a saved table means assigning it to TabCorrezione and calling AggiornaTabellaCorrezione. That writes the four chunks of TabCorrezione with up to TentativiTabCorr tries, then reads the table back. The writes wait for acknowledgements, and the main window's Timer2 slot 0 runs inside those waits. Once RitardoScritturaTabCorr counts down, it calls CalcolaCorrezione into TabCorrezione and then AggiornaTabellaCorrezione itself. So TabCorrezione is a shared buffer that the scheduler, the editor and the rendering all touch. A restore that goes through it can have its source overwritten in the middle of a write. The reverse can happen too: a line write that a restore interrupts picks up again after the restore and sends its remaining chunks over the saved table.

The fix has two halves. First, the restore must hold its own copy, apart from TabCorrezione, and write from that copy. Second, while a restore runs, and after one has begun, any ordinary write must give way. I considered a plain busy flag, but a flag is not enough. A line write whose wait a restore ran inside sees the flag already cleared when it resumes. So I keep both a count of restores in progress and a monotonic count of restores begun. An ordinary write records the begun count when it starts. Before each chunk it checks whether a restore is running or the begun count has moved. If either is true it stops.

ConTentativi currently takes a plain function pointer. The update path needs to pass a lambda that captures its starting count, so I make ConTentativi a template over the callable. The four-chunk loop moves into a helper that takes an optional pointer to that starting count. The restore passes null, so nothing stops it. The public ScriviTabellaCorrezione passes the current count, so it also yields to a restore.

In AggiornaTabellaCorrezione, being superseded at any point means returning true with no further action. That covers the start, after a successful write, and after a failed one. In particular it skips the read-back, the recovery that copies the start table into both copies, and the expert dump. Returning true matters for the caller. It makes Timer2 and the scheduler clear RitardoScritturaTabCorr rather than re-arm it to 10 and write the rendering over the saved table later.

The restore function increments both counters and retries the write up to three times. It stops retrying if TabCorrezioneConosciuta reports a new connection, because the ECU found after a reconnection has had nothing of its table read yet. It then reads back whatever the writes achieved, so TabCorrezioneEcu reflects the ECU, and only then decrements the in-progress count. It succeeds only if the write completed, the read-back succeeded, and TabellaInChunk of the ECU copy equals the saved copy. Comparing in chunk form avoids false mismatches from resolution that the ECU drops. On the caller's side, RipristinaCopieTaratura should zero RitardoScritturaTabCorr and call the new function. It should then set TabCorrezione from TabCorrezioneEcu, and it should not abort on a table mismatch, so that blocks 2 and RUN are still restored and the message names the table. The header comments need the same contract.

Tests should pin the interleaving. A restore triggered from inside the first chunk's wait of a line write must leave the chunk starts at exactly 0, then 0, 48, 96, 144, meaning the interrupted write sends nothing more. The line write must still return true, and the ECU must end with the saved table. The calibration fixture needs a Timer2 simulation inside every wait to show the saved table, not the rendering, coming back.